The digipeater reports almost nothing about what it did with a frame. It returns a drop code only for a few cases: rate limit, not heard directly, not APRS. Every other path collapses into "None". That covers a frame that was digipeated, a bad frame, a disabled port, our own call, a duplicate, a used-up path and no matching rule. So the operator cannot tell why a station was or was not repeated. Each heard frame should yield a clear verdict: which rule took it, whether copies went out, and if not, why. The station also needs to learn of every decoded frame, whatever its fate, so it can keep a heard-stations list.

Today `DigipeatFrame` returns a `DigiDrop`, and the `Walk` carries one `drop` field. `Admit` sets it to `RateLimited`, and `PreemptRule` sets it to `NotDirect`. The early exits return `DigiDrop::None` for a disabled port, a decode failure, an empty path, our own source, a duplicate and a path with no unused via. A successful send also returns `None`. The caller therefore cannot tell "sent" from "ignored for seven different reasons". Nothing records which rule fired. Whether anything actually reached the engine is not recorded either: `SendDigipeated` and `SendCrossPort` return nothing.

I will replace the return with a richer outcome record. It keeps `drop`, so existing callers comparing against `DigiDrop::None` still work through `.drop`. It also carries a `reason`, a `rule`, and counts filled in by the send functions: `sent` and `invalidCall`. Each rule sets `walk.outcome.rule` as soon as it claims the via, before `Admit`. That way a rate-limited frame still shows which rule it matched. `Admit` sets both the drop and the reason `RateLimited`. `SendDigipeated` and `SendCrossPort` take the outcome by reference so they can count what they emit. `SendCrossPort` now returns how many ports were selected, which lets `CrossPortViaRule` say `NoCrossPort` when the named entry selects nothing.

The final verdict comes from a small `Taken` step. If a rule already set a reason (rate limit, NotDirect, TRACEn used up, no cross port), that reason stands. Otherwise at least one sent copy means `Digipeated`. With none, the verdict is `InvalidCall` if any call was refused and `NotSent` if not. This is better than having each rule decide by hand, because several rules send both here and cross-port, and the totals only make sense at the end. A `Dropped` helper builds the early-exit outcomes, so each guard names its reason. The loop over `kRules` now returns `Taken` on the first rule that takes the frame. Falling off the end gives `NoRule`, where it used to return `None`.

For the heard list I need the decoded frame to be visible even when the port is disabled. So decoding moves ahead of the `port.enabled` check, and right after a good decode I call `context.observer->OnHeard` when an observer is set. This costs a decode on disabled ports, which seems acceptable. The rf2i "everything" gating still happens first, unchanged. I also add an overload that takes a caller-owned `FrameRecord`, so the station can reuse one record per path instead of building a fresh one per frame. It calls `InitFrameRecord` to clear it. The old signature stays as a thin wrapper with a local record. `DigiContext` needs the new observer member. `StationCore` now constructs it with an extra pointer, and the view-off benchmarks leave it out.

Edge cases to consider are as follows. The hop-limit trap in `DigipeatFrame` takes a rate token before trapping, and returns `RateLimited` with its drop when that fails. The trap inside `WideNRule` skips `Admit` entirely, and I leave that as it is. `TrapHopLimit` sets the rule to `HopTrap`. `TraceNRule` with a used-up count skips `Admit` and now reports `TraceUsedUp` rather than silently returning. `NonAprsFrame` reports `NoUnusedVia`, `NotAprs` or `NotDirect`, or otherwise whatever the alias rule produced. I also have to check each other caller of `DigipeatFrame` and `SendCrossPort`, since the signatures change.

Tests should pin each reason: BadFrame, DigiOff with the observer still called, NoPath, OwnCall, Duplicate, NoUnusedVia, NoRule, RateLimited with the rule recorded, NotDirect, TraceUsedUp and NoCrossPort. They should also confirm that a plain WIDE2-2 gives `Digipeated` with `rule` set to Widen and a nonzero `sent`. Another case: when every copy is refused for an invalid call, the result is `InvalidCall` and not `Digipeated`.